The rich-text pane is a general UI widget, yet it lives among the lookup code. It should live with the other UI pieces so that code needing a pane doesn't depend on the lookup folder. Every file that includes it has to keep building after the move.

This test file pulls in the pane through the lookup/RichTextPane.h header, even though the pane is a display widget and not part of the lookup logic. Alongside it, several test files and the entry point wire a clsWinet, a WinetRequestSink and a DictionaryLookup by hand. The headless lookup wires a clsWinet and a DictionaryLookup too, but acts as its own request sink. That work is moving into one LookupClients object with a Serve call. So the include paths across these files are being reworked anyway, and this file needs its RichTextPane include pointed at the new ui/ location. I'll slot the new include in alphabetically after the settings header.

Here RunningInstance still builds its own DictionaryLookup and calls SetDictionaryLookup. I'll leave that wiring alone for now. While I'm in the constructor, I'll split the long initializer line so each member sits on its own line. The thing to confirm is that the test still compiles and links against the moved header and behaves the same. No behaviour change should show up.